Two plottables, PointMarks and OutlineShapes, each carry their own hand-rolled cached picture: the same image setup, staleness check on clip, pixel ratio, antialiasing and axis ranges, and repaint. The two copies can drift apart and are tedious to maintain. Both should share one cache implementation while keeping current drawing behaviour.

Right now each class's draw() repeats the same work. It reads the device pixel ratio, the antialiasing flag and both axis ranges. It compares them with a set of mCache* members, and on any mismatch it allocates a premultiplied ARGB QImage sized to the rect times the ratio, fills it transparent, and paints into it through a translated QCPPainter. Then it blits the image. OutlineShapes also tracks mCachePen. Every mutator clears mCacheValid by hand. I'll move all of this into a small PlotPictureCache class with invalidate() and a draw(painter, rect, keyRange, valueRange, paint callback) that holds that logic once.

The pen check is specific to OutlineShapes. I'll keep it in OutlineShapes::draw as an explicit invalidate when mCachePen differs from mPen, so the shared cache doesn't need to know about pens. OutlineShapes passes rect to the cache but clip to paintShapes, and PointMarks uses clip for both. I need to keep each of those as it is. Tests should confirm that the image repaints when the axis range, the rect size, the pixel ratio or the pen changes, that it repaints after append/setShape/setShapes, and that it is reused when nothing changes.